A search with a prefix that isn't printable ASCII, against a name run together with a variety's, should be noted as passing over texts the NOCASE order can't reach, like any other plain term. Today joined terms escape that flag, so such lookups can probably come back incomplete.

Right now `noneInOrder` is true only for a Plain reading, a term that is not `term.joined`, and a prefix that is not printable ASCII. When it is true it sets `passedOver`. The old comment gives the reason joined terms are left out: a name run together with a variety's may still go on with it. But that exemption covers every joined term. The only cases it really needs are two: the name is shorter than the prefix, or the name's last letter composes with the variety's first mark. Because of the blanket exemption, a joined term with a non-ASCII prefix never marks `passedOver`, even though NOCASE's order still reaches none of its texts.

I am dropping the `!term.joined` test so joined terms follow the same rule as the rest. The two real exceptions should be read explicitly further down, in the joined-term path. I still need to check that this path covers both of them, so that setting `passedOver` does not lose matches. Tests should cover three cases with a non-ASCII prefix on a joined term: one where `passedOver` gets set, one where the name is shorter, and one where a final letter composes with the variety's leading mark. An ASCII prefix should behave as before.